The end-of-run clean-up can delete the report the user asked for: if the output path names one of the working files or logs it removes, the delivered report is lost. Dumps are also deleted even when no report holding them was delivered, and a user-made or crash-time dump cannot be made again. The report at the output path must survive the clean-up however its path is spelt, and dumps must stay until a report containing them has reached its output.

Today cleanUpAfterReport takes only the temporary report path and reportReachedOutput. It deletes the comment, metadata, GDI, screenshot-prefix, dump and system-info files unconditionally. The client's and the engine's logs and the diagnostic log are spared only when the report did not reach its output. Nothing compares any of these paths against where the report went, so an output path such as a dump name or a log in an engine log folder gets wiped. I am adding an outputPath parameter and recording it so deleteIfNamed and the per-entry loops in deleteClientLogs and deleteEngineLogs skip any path that isSamePath matches. I use that comparison rather than string equality because case, relative segments or other spellings must still match. I am also moving the three dump deletions under reportReachedOutput, and extending the header comment to say the dumps stay with the logs.

This guard is only the last line of defence. The caller refuses a clashing output path up front through checkOutputPath. I still want the guard here because checkOutputPath may not cover every spelling. The runner must pass report.outputPath(), which stays empty if generation never settled it; an empty kept path should then match nothing, which I need to confirm in isSamePath. Tests should pin down three things. An output path equal to a working file or log, spelt differently, survives the clean-up. Dumps survive when reportReachedOutput is false. Dumps go when it is true.